The ROM inspect report, in both its text and JSON forms, says an image is fine when every structural check passes. It says nothing when the image lacks what its options use, such as missing lift-state pictures, glyphs or an enabled customer logo. The report should name those gaps as warnings, so users see an incomplete image before they upload it.

Today FormatInspectText lists each check and then ends with a result line, either "every check holds" or a count of failed checks. FormatInspectJson writes the pictures and emptyIndexEntries. Neither one looks past the checks, so an image that is well formed but lacks pictures or glyphs reads as clean. The completeness rules now sit in IncompleteImageWarnings, in RomImageCompleteness.h, and RomImageObjection uses the same function for uploads. I call that function from both formatters rather than folding the gaps into the check list. That keeps the failure count true: an incomplete image still "holds" every check.

In the text output, the warnings go before the result line as "warning: ..." lines, with a blank line before them only when there are any. In the JSON, a "warnings" array always sits beside emptyIndexEntries, empty when the image is complete, so consumers need not test whether the key is present. Tests should cover a complete image giving no warnings and an incomplete one listing each gap in both formats.